The uninstaller leaves the game's icon, Boomvale.png, behind in the work folder. The menu entries show that icon, so after an uninstall a stray file is left over. Uninstalling should remove the icon along with the program and its other files, in the same place in the removal order.

Right now the header comment on RemoveGame says it removes "the game's 16 files" from `workFolder`, and the file lists (`kGameFiles` and `GameFiles()`) hold sixteen names with no icon. On Linux the game is its program "Boomvale" plus the icon "Boomvale.png" that the menu entries point to. So the icon is never looked for and stays put. The fix is to put "Boomvale.png" right after "Boomvale" in both lists. That keeps the program and its icon together in the removal order and leaves the menu and desktop steps alone.

Hard-coding a count in the comment is what made it go stale. So I'm rewording it to describe the files as the program with its icon rather than giving a new number. The promise about symbolic links and the empty-folder behaviour stays the same, and the icon is covered by the same per-name handling. The two lists must stay identical, so both need the edit. A test should check that the Removal sequence includes "Boomvale.png" directly after "Boomvale". If the icon is missing, it should be reported as not removed. A symlinked icon should lose only the link.